The dialog resize layout does not reliably handle several controls that share one ID, such as static labels that all use -1. When I ask for all labels with that ID to move with the far edges, each one should keep its own original position plus the resize offset. None of them should take on another's place or be skipped. A control that is destroyed after the layout is attached should simply be left out, and the others should keep moving. This matters because most dialogs have many unnamed labels.

I believe the layout remembers each control's template rectangle and mode by control ID, and finds controls again by ID when it relayouts. That works for buttons and grids with unique IDs. Static labels usually share -1, though, so storing by ID probably keeps only one rectangle, or looks up the wrong window. The labels would then end up on top of each other or stay in place. The layout code needs a look so that it keeps one record per child window, captured at attach. setMode on an ID should then apply to every record with that ID, not just the first. On relayout, a window that no longer exists has to be skipped rather than touched.

Before writing the fix, I want a test in the existing resize test file that pins this down. It builds a resizable dialog with three -1 statics at clearly different spots. It collects the children in order and records their rects before attaching. It sets kMoveFar on both axes for -1 and grows the window by 20 by 10. Each label must then equal its own original rect offset by (20, 10), checked per index. Next it destroys the middle label, resizes back to the starting size and relayouts. The first and third labels must be back exactly at their original rects.

I use setMode's return value as an assertion, so applying a mode to a shared ID has to report success. The string-array dialog work nearby relies on the same layout. I keep this test focused on shared IDs and destruction rather than minimum sizes.